If an export is killed right after an old package is renamed to a removal's name, but before the staging record lists that name, a later sweep treats the renamed package as one that stays. It is then never cleaned up. This is especially likely on exFAT sticks, where identities are numbered anew on each mount. Such a package should be recognised as going and removed, as on any other drive.

Today `kindOf` calls an item going only if it has an identity and either the record's `removing` list names it or its name equals `goingPrefix` plus the identity's number. In `removeItem`, the rename to the going name happens before `note(going)` records it. A crash in that window leaves an unrecorded item. On an exFAT stick mounted anew, the identity number can change, so the name no longer matches either, and the item falls to `Kind::stays`. I don't want to rely on identity numbers here. Instead I'll read the item's mark with `markOf` and treat it as going when its `manifestDigest` equals that of `record.old` or `record.built`. That is a package the record already intends to remove. Items without an identity or mark, or whose digest matches neither, still stay.

To test this window, I'll add a `goingNamed` step right after the rename and before `note`, with a matching enum value. The exFAT durability test should then also kill the export at `goingNamed`, and kill the sweep at `goingNamed`. It should check that the surviving package holds the expected deck.